When a game's description files are saved as UTF-8 with a byte-order mark, the player reads them into Windows-1251. Any character that code page lacks shows up as '?', in texts and in file names alike. The checker says nothing about this today, so authors only discover the damage in play. It should warn, line by line, saying how many characters will be lost.

The checker runs a fixed table, kChecks, of twelve checks. Only "unreadable" looks at how a file was read, and it reports nothing when the read succeeds. DescrFile will now tell whether a file carries the UTF-8 mark. It will also hold lostCharacters(): pairs of line number and count, found by converting each raw line and comparing its '?' count against the original. I could fold this into checkUnreadable. But the file does read, and a lost character is a warning, not an error, so it gets its own entry, "lost-characters", placed right after "unreadable". The table size becomes 13.

The message must handle singular and plural, so "1 character … it" and "2 characters … them". A line that already holds a literal '?' must not be counted, and subtracting the raw count covers that. The test row "utf8_with_mark" writes the bytes directly: one line in Cyrillic, which cp1251 has, and one with two CJK characters plus a real '?'. It should expect exactly one warning, on line 2, reading "2 characters".